When a subscription is added from a file, the form says "That file wasn't found" for anything that isn't a plain file. That includes a folder, a named pipe or a device that plainly exists. It also lets through a file the loader can't open. The form should say "not found" only when nothing is there. Otherwise it should give the same reason the playlist load would give, so the user knows what to fix before saving.

Today `read_form` checks a chosen file with `is_existing_file`, which is just `std::filesystem::is_regular_file`. Every other case collapses into one sentence about the file not being found. A folder gets that sentence even though it exists, and so do a pipe and `/dev/null`. A regular file that can't be opened (permissions, say) passes the check and only fails later, at load time. The form and the loader disagree because they ask different questions. I'll make the form ask the loader's own question: a small `check_regular_file` in the platform files code opens the path with `open_regular_file` and closes it again, returning Done or the loader's reason. The helper in this file becomes `file_problem`, returning an optional sentence. It returns none when the open succeeds. When the open fails, I look at `std::filesystem::status`: if the type is `not_found`, I keep the existing "wasn't found… Browse" sentence. Anything else gets "Couldn't open that file: " plus the reason, then "Choose an M3U file with Browse." I don't rebuild the distinctions here with `is_directory` and the like, because the loader's wording ("Is a named pipe, not a file") is the one the user would see anyway.

The tests in both the form-submit and dialog suites need new rows. A folder should now read "Is a directory". A fifo made with `mkfifo` should give the named-pipe sentence. `/dev/null` should give the device sentence. The missing-file row keeps the old text. The pipe case also pins down that checking never blocks waiting for a writer, which probably depends on how `open_regular_file` opens the path.